Some tests in the video path suite do not match the project's automatic formatter. Long calls and expressions are wrapped by hand in a style the formatter would rewrite, for example the argument lists passed to Run and the arithmetic that converts the last timestamp to seconds. A related AVI index test also has its own header placed in the middle of the include list and some lines broken where they would fit. This should be tidied so that running the formatter on these files changes nothing and real edits are not buried in whitespace churn.

Right now the ten-bit source test and the damaged-AVI test wrap their Run argument lists by breaking partway through the braced list and lining up the rest under the opening brace. The last-timestamp calculation is also split after the division's left operand. None of this changes behaviour, but the formatter breaks these differently. For Run it opens the call and puts the whole braced list on the next line, indented, because the list fits on one line there. For the assignment it breaks after the equals sign and keeps the expression on one line.

I could tweak the formatter config to accept the current wrapping. That would hit every file, though, and the companion AVI index test already needs the same treatment. There the header for the unit under test belongs first in the include list, ahead of gtest, and the seek-time and codec-type expressions fit on one line. So I'd rather reformat the files to the existing style than bend the style.

Only whitespace and the position of the include change. The arguments, the assertions and the streamed ErrorText stay exactly as they are. The bounds also stay: 2.7 and 3.1 on the last timestamp, and 1.0 and 2.05 on the seek result. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files alone.